The form and field tests sit in two suites with very generic names, `Fields` and `Forms`. Those names say little about what each suite covers, and they invite clashes with other suites in the same test binary. Someone filtering or reading results cannot easily tell which file a failure came from. I want each suite to have a distinct, descriptive name: one that reflects that it covers field points (pre-pass, lookup, text and value formatting, drawing), and one for form screens (showing forms and books, picking, links). The tests themselves and what they check should not change.

The field-point tests derive a fixture class `Fields` from `FormTest`, inside an anonymous namespace. Every `TEST_F` in the file names `Fields` as its suite. That covers the pre-pass agreeing with the form model on every shipped page, the point-table and heap overflows, carry-over of points until a page start, input areas and numeric items, `findfield`, the text and value setters, float and justify helpers, `printat`, `drawfields`, positions and attributes, and `fieldbox`. The companion file does the same with a fixture `Forms` for `showform`, `pickchoice`, `gotofield`, `pickfield`, book links and action boxes.

The trouble is the names. The test code also uses lowercase globals `fields` and `forms` (for example `fields.pointcount`, `forms.clickhighlight`). A suite called `Fields` next to an object called `fields` reads badly. More importantly, gtest suite names are global to the binary, whatever namespace the fixture class sits in. If another file, now or later, uses `Fields` or `Forms` as a suite name with a different fixture class, gtest treats that as one suite with two fixtures and refuses to run it. Generic names make that likely. They also make `--gtest_filter` patterns and failure reports vague.

I'll rename the fixtures rather than wrap them in a named namespace or add a prefix through a macro. A namespace doesn't change the suite name gtest registers, so it wouldn't fix clashes or reporting. A plain rename is the smallest change that does. The new names follow what each file actually exercises: `FieldPoints` for this file, since nearly every test here is about the point table built by the pre-pass and the operations on those points, and `FormScreens` for the other, since it drives whole forms and book pages. The fixture bodies stay exactly as they are: `prepass` with its default `kPrepassPoints` mode, and the constants `kForm` and `kBook`. Only the class name and each `TEST_F` first argument change. The individual test names stay the same, so `FieldPoints.FindingPoints` and so on remain recognisable.

This is mechanical, but it has to be complete. `TEST_F` checks that its first argument names a fixture type, so any use I miss of the old name fails to compile rather than silently running under the wrong suite. That makes the compiler a good check. Anything that refers to these suites by string is a different matter. CI filters, scripts, or documentation listing `Fields.*` or `Forms.*` would quietly match nothing after the rename. Those probably exist somewhere and still need a look.

I also need to check the rest of the project for other fixtures or suites that use the new names, so I don't trade one clash for another. Helpers defined outside the fixture, such as `writelongpages`, are free functions and are unaffected. Calls inside tests to inherited members like `capture`, `keybar`, `pointat` or `clickpoint` resolve through the base class, so the rename doesn't touch them.

There is no new behaviour to pin down; the existing assertions carry over unchanged. What I'd verify is that the test binary builds and lists the same number of tests as before, now under `FieldPoints` and `FormScreens`. No test should be listed under `Fields` or `Forms` any more, and filtering by each new suite name should select exactly the tests from its file.